Desktop entry discovery accepts any file ID. This includes IDs that are not valid UTF-8, and IDs so long that no private name is left for writing a copy. Such an entry should be skipped and reported with its own clear reason. It should not be processed, or fail later in a confusing way.

Today `discoverDesktopEntries` walks the candidates in priority order. The first file with a given ID claims that ID, and the loop skips our own desktop file ID. It then goes on to read the data for every other candidate. Nothing checks that the ID itself can be used. A name that is not valid UTF-8, or one long enough that the private names a copy is written through would not fit, gets all the way to the later stages. The check has to come after the claim, so that an unusable top copy still hides lower copies. Pushing a problem with a dedicated reason, rather than reusing the malformed-entry reason, lets the engine tell the user exactly why the entry was skipped.

I'll include the text and child-file headers for `isValidUtf8` and `fitsPrivateName`. I'll also declare the reason constant next to `kNotARegularEntry` and map it to a message in the engine, converting the path component to valid UTF-8 before printing it. Tests should cover two cases: an invalid-UTF-8 ID that shadows a valid lower copy, and an ID at the length limit.